The pause screen always says "PAUSA" in Spanish, even when the player has chosen English. Now that the game offers a language setting, the word shown while the game is paused should follow that setting like the rest of the game's text.

Right now juego_pausa draws the fixed literal "PAUSA" with textprintf_centre_ex, centred at 160, 110 on the hoja page. The score line, the DEMO/REPETICION tag, the options screen and the menus are all being moved onto the shared translation lookup, so a game set to English would still freeze on a Spanish word. The fix is to pass the text through _() from shared/idioma.h, which means including that header here. The Spanish text stays the lookup key, so with Spanish selected nothing changes.

I use _() and not N_(). N_() is only for static tables, where the text is fixed at compile time and translated later when drawn. Here the string is used at the moment the screen is drawn, so looking it up right there is correct. The position and colour stay as they are. A test should pause the game with each language and check the centred word. "PAUSA" also needs an entry in the English catalogue, which I still have to check.